The compressor's working buffers are taken and released through a separate start call and end call, and every caller has to remember to pair them by hand. An early return or an exception between the two leaves the buffers held. Worse, if one piece of code starts the compressor while another already holds it, the inner end throws away the outer holder's buffers. I want the buffers' lifetime tied to scope so release is automatic and nested use is harmless. While touching the index run, the lexicon's accessor names should also lose their old type prefixes.

Right now, in `IndexRun::CompressAndPlace`, compression is one long boolean chain: `stagedIndex.CreateBeside(files.index) && StartCompressor() && [&]{ ... }()`. The lambda runs `CompressFile` and then calls `EndCompressor()`. That works, but only because the end call sits by hand inside the lambda, after the status has been taken. The same start/compress/end pattern is repeated wherever an index is read or expanded, for example in `ReadIndexFile`, the expand command and the tests. `StartCompressor` builds a fresh `Buffers` into the shared `buffers` pointer. `EndCompressor` resets it no matter who created it. So a nested start replaces the outer buffers, and a nested end leaves the outer caller with nothing.

The fix is a scoped session object. Its constructor takes the buffers only if none are held yet, and it records whether it did so in `tookBuffers_`. Its destructor releases only what it took, and `Ready()` reports whether buffers exist. I prefer this to adding a reference count beside the two free functions. A count would still need every caller to balance calls by hand. A scoped object makes the release happen even on early returns. It also makes the "outer holder keeps its buffers" rule structural.

In this file the change is small. After `CreateBeside` succeeds, the lambda makes a `CompressorSession` and returns `compressor.Ready() && CompressFile(...).Ok()`. The session ends when the lambda returns, which is before the `QuitRequested` check, just as `EndCompressor` ran before it today. If `CreateBeside` fails, no session is made, which also matches the current order. One edge case: when allocation fails, the constructor has still set `tookBuffers_`, so the destructor resets a pointer that is already null. That is harmless. Another: a session made while one is held reports ready and uses the outer buffers without freeing them.

The other call sites need the same treatment. `ReadIndexFile` wraps the session in a lambda so it closes right after the expansion. The expand command holds the session for the rest of the function. The test helper `Expanded` and the compressor fixture switch over too. The fixture holds an optional session so that `TearDown`, and a test that needs no session, can end it explicitly. The comment on `Buffers` that names the old pair should now describe the session.

Separately, the lexicon's methods carry Hungarian-style prefixes that no longer match the rest of the code. `lngNumWords` becomes `NumWords`, `bytMaxCount` becomes `MaxCount`, `InitLexicon` becomes `Reset`, and `AddWordToLexicon` becomes `AddWord`. In this file that affects `ExtractAndFinish`, `ExtractWords`, `WriteDataFileAndLexicon`, `ReadLine`, `AddWord` and `ShowWordsFoundSoFar`, and only the names change, not the behaviour. The tests and the watch tool that read `run.lexicon().lngNumWords()` need the new name too. I still need to check any other users of the lexicon across the project.

For tests, the key new one makes an inner session inside the fixture's outer session and lets it go. It then checks that the outer session still reports ready and that `ExpandFile` still round-trips the compressed text. The existing "nothing is done without a start" test should instead end the fixture's session and check that operations are refused. The index run tests should keep passing unchanged apart from the accessor rename, which shows that compression in `CompressAndPlace` still produces an index that expands correctly.